In the heat results window, clicking the small lane-result picture does nothing. It should act exactly like a click at the matching point of the large picture. Then operators can pick a lane and finish time from either view without switching to the big one.

The constructor of Frm_kanot_2 wires each control's events to member handlers through lambdas: the menu items' Click events, for example. Pict_lane_result has no MouseDown binding, so a press on it goes nowhere. The header now declares Pict_lane_result_MouseDown(Button, Shift, X, Y), documented as treating a click on the small picture as one at that point of the large picture. What is missing here is the hookup. I add a lambda on Pict_lane_result.MouseDown that forwards all four arguments unchanged, matching the int32_t, int32_t, float, float signature, in the same style as the neighbouring bindings.

The handler itself probably needs to scale X and Y from the small picture's size to the large one's before reusing the large picture's click logic. That should be checked where it is implemented. A test should confirm that a click at a given spot on the small picture selects the same lane and time as a click at the scaled spot on the large one, and that the button and shift values come through intact.